A saved corpus lesson loses its speaking pace. The sidecar file records voice, announcer, noise, rate and duration, but not the pace the lesson was generated at. When the lesson is reloaded that setting is lost. It should survive a save and load round trip like the other settings.

CorpusLesson::save writes a simple key/value text file: one line each for voice, announcer, noise, rate and seconds, followed by the otherSpeech spans. CorpusLesson::load walks the lines and matches each key against an if/else chain, assigning to the matching field. Pace never gets written or read, so any value set before saving is gone after loading. I'll emit a "pace" line next to noise and add a matching branch in load that parses it with toDouble. That follows the pattern already used for rate (toInt) and keeps the format line-oriented rather than adding a versioned header.

Edge cases: older files have no pace line, so load leaves lesson->pace at whatever the struct holds before parsing. I still need to check that the default there is sensible, probably 1.0. A malformed value makes toDouble return 0, which is probably worth guarding against where pace is used. Saving uses plain QTextStream output for pace, unlike seconds, which uses 'f' with 6 digits. A round-trip test should set a non-default pace, save, load and compare. It should also load a file without a pace line and check the default.